Today a game always starts under joystick control. The only exception is a start at a chosen level, which can pick the keyboard. A player without a stick has to press C in the menu every time, and that choice is forgotten at the next start. The game should start under a chosen control: auto, keyboard or joystick. The choice can come from the command line (`--control`) or from zeb.conf. When neither names one, the game should use the last control the player picked with C, and otherwise auto. Auto means the keyboard when no stick is plugged in. Replays and headless runs must stay reproducible.

The desktop program's parseOptions hands window and speaker options to setHostOption and then reads zeb.conf. Nothing in it settles the starting control. I'll route Opt::control through setHostOption as well, so the command line and the file share one parser. After readPlayerSettings I'll fix opt.run.control in a strict order. A value given on the command line wins. Next, a script gets unset, so the replay's own control line (or the joystick) decides and this machine's settings never change how a recording replays. Next, headless runs get the joystick, which is the game's own start, so unattended runs don't depend on a file. Next comes whatever zeb.conf remembers. Last comes automatic. The order matters because readPlayerSettings fills opt.host.control from the file too. That is why I check `given` to tell a command-line value apart from a remembered one.

Auto can't be decided while parsing, because whether a stick is plugged in is only known once the window is open. So in main, after the host is set up, I'll run decidedControl with sdlStickPlugged. That returns false without a window, so auto becomes the keyboard. For remembering, I'll install onControlChosen only for windowed, non-script runs that have a settings file. The hook is a plain function pointer and can't capture, so the path goes into a static string first. A test should pin down the precedence, including a script overriding a remembered value. It should also check that auto without a stick yields the keyboard, and that a replay's C press is never written back to the file.